The hostile-records getter test only checks bytes from the given capacity up to the end of its 80-byte buffer. A name or issuer getter that writes just before the start of the caller's buffer would still pass. The test should catch a write outside the stated capacity on either side, and its comment should say "outside" rather than "past".

Today, TEST(Getters, HostileRecords) fills an 80-byte buffer with 0x5A. It calls each getter in kNameIssuerGetters at capacities 1, 2, 3, 5, 8 and 64. Afterwards it asserts that every byte from index capacity to 79 is still 0x5A. That checks only the tail. A getter with an off-by-one that writes to buffer[-1] would go unnoticed, or at worst depend on whatever the stack holds next to the array. Hostile inputs such as leading commas, bare spaces or suffix-only names are exactly where index arithmetic could go negative. So the contract in the comment, "write nothing past the capacity", is weaker than what I want to hold.

I'll allocate a larger storage array of 96 bytes and fill all of it with 0x5A. The buffer handed to the getter will start 16 bytes in, so there are 16 guard bytes in front. After each call I'll scan all of storage and skip only indices 16 through 16 + capacity − 1. This tests a leading guard, everything after the capacity, and the trailing space in one loop. At capacity 64 the region ends at 80, leaving 16 trailing guard bytes, the same margin the old test had. The existing checks stay as they are: the 0-or-−26 result, a terminator within capacity on success, and the unchanged arena. I considered a sanitizer-only approach, but it wouldn't run in every build, so explicit guard bytes are the more dependable check. The comment changes to "outside the capacity" to match.